Today the game can only open a record that begins at one of its own three starts (even, handicap, test), and only with the first player to move. A record whose diagram shows any other position is refused as an unknown start, and one marked 後手番 is refused outright. A KI2 record, whose moves name no origin square, cannot be read at all. Users want to open and paste such records, and to begin a game from a position they set up themselves. That position should be saved and replayed like any other game, provided it is one the game could actually play from.

Right now the header only knows three ways a game can begin: Even, Handicap and Test. `KifStartPosition` takes nothing but that enum. The reader compares the diagram with the three known boards, and if none matches it throws `UnknownStart` at the diagram's line. A 後手番 or 上手番 line throws `SecondPlayerFirst` as soon as it is read. So a game begun from a hand-set position, or with the second player to move, has no place in a record, and the session has no way to begin one.

I'm adding a fourth kind, `Edited`, and putting it in the enum rather than a separate flag. That way every place that switches on the start already has to deal with it. The board and the side to move live beside it in the record, in a small struct with defaulted equality. Its board is in the record's frame, with 先手 at the bottom. I'm not turning `KifStart` into a variant: the existing code compares and stores it as a plain value all over, and an Edited record only needs the extra data when its kind is Edited.

`KifStartPosition` gains an optional edited argument and an overload that takes the whole record, so callers stop unpacking it themselves. Because the first mover is no longer always Sente, I'm adding `KifMover(record, i)` for the side that made move i. That replaces the "even index means Sente" assumption, and `RecordTurns` will take the first side instead of the start.

`StartOfBoard` maps a board and side to move back to Even, Handicap or Test when it is exactly one of them, and to Edited otherwise. That keeps a "new game from here" on the standard start written as the standard start rather than as a diagram.

In the reader, 後手番 now just sets a flag. A diagram that has it, or that matches none of the starts, goes through `CheckPosition`. An unsound position throws with the check's own reason, so the user learns what is wrong rather than just "unknown start". The header has to include `board/Legality.h` for `TBoard` and `Side`. The comment on `ReadKif` must now describe KI2 input and the Edited case.

Other pieces have to follow. The session gets `NewGameFrom`, which refuses an unsound position and leaves the game unchanged. It also keeps the Edited data in its record state. Any place that rebuilt the start from `record_.Start` alone has to use the full start instead. KI2 parsing needs its own move lines with no origin, resolved against the legal moves.

Tests should pin several things down. An Edited record should write and read back to an equal record. A diagram with 後手番 should give Gote as the first mover, and `KifMover` should alternate from that side. A diagram that matches a known start but has 後手番 should be Edited, not the known start. An unsound diagram should throw at the diagram's line. A standard board passed to `NewGameFrom` should come back as Even. A KI2 game should replay to the same moves as its KIF twin.